Decoding the built-in skin can happen on a worker thread while the QApplication is still being constructed. Right now the decoder reads the embedded skin record through a QObject-based file, which is unsafe on that thread and makes us rely on a workaround to pin Qt's main thread. The skin should load from a plain thread without touching any QObject. A missing or empty resource should still fail with the same error.

Right now `BuiltinSkinRecord` opens ":/assets/builtin-skin.rec" with a QFile, throws an Error if the open fails, and otherwise returns `readAll()` as a byte vector. QFile is a QObject. `PrepareBuiltinSkin` starts the decode asynchronously, probably so it overlaps with QApplication construction. So the decode thread creates a QObject before the application exists. The code already guards against one result of this: it calls `QThread::currentThread()` first, so Qt records this thread and not the decoder's as the main thread. Even with that guard, creating a QObject on a side thread while the app is half-built is fragile.

I'll read the data through QResource instead. It is not a QObject. I check `isValid()`, take `uncompressedData()` so compressed resources still come out right, and throw the same message if the bytes are empty. That also turns an empty record into an error, which seems right. I'll keep the `currentThread()` call in `PrepareBuiltinSkin` as a safeguard in case the decoder uses a QObject later, and reword its comment to say so. A test should check that the returned bytes match the resource contents, and that decoding works when called from a non-main thread.